The credits in the About window scroll one pixel per timer step and never stop. Anyone reading slowly, or reading with the keyboard or a screen reader, loses their place. The credits should hold still while someone is reading them, and a key should be able to pause them and start them again.

Right now ScrollCredits moves the credits' vertical scroll bar down one step on each tick of the scroll_ timer. When it reaches the maximum it jumps back to the top. Nothing checks whether someone is looking at or reading the text. I want it to return early in three cases: when credits_ has focus, when the mouse is over it, or when a paused_ flag is set. The Pause key toggles that flag. I handle it in the dialog's keyPressEvent and pass other keys on to QDialog, so Pause works wherever focus is in the window. This assumes the text views don't swallow Pause themselves; I probably need to check that RVMain lets it through.

I don't stop and start the timer itself, because showEvent and hideEvent already control it, and a second owner of its state would get tangled. The test should cover the focus hold and the Pause hold separately. With focus on the credits, the bar value must stay the same across a wait. After Pause on RVMain it must also stay the same. A second Pause must make it move again.